A vendor who wants to keep the signing key off the update server currently has no supported way to publish a signed package. They should be able to build and sign a package on their own machine with the server tool, then upload only the package and its signature. The server should serve that signature unchanged, and clients that trust the vendor's key should install the package normally.

The signed-update tests already cover packages that install only with a good signature, using a release description whose package entry can carry a `packet_sig`. What is missing is the offline flow. The server tool needs a mode that takes a directory, writes the zip to a given output path with a given version, signs it with the key from the supplied config, and prints the signature after a `packet_sig ` label so the vendor can paste it into the release description. The server side then has to serve a `packet_sig` it finds in the release data as it is, rather than computing one itself. That path needs checking, because the server probably signs at publish time today. I build into the tool instead of asking vendors to zip and sign by hand, so the archive layout and the signed bytes always match what the client expects.

The test should use a key pair other than the default: build with `OtherConfig()` and make the client trust `otherPublic_`. That way a passing result proves the signature came from the offline build. It writes a new file into the package and an old one into the program directory, sets the release with the printed signature, then queries, downloads, applies, and checks the file content. One edge case is that the test takes everything after the label, so the tool must not print trailing whitespace or a newline after the signature, or the client must tolerate it.